The HID report descriptor reader can only be used in one way: it walks the bytes and returns a summary of applications and whether the descriptor was cut short. Other code that needs to look at individual items must write its own walk. That means repeating the long-item skipping, the size decoding and the bounds checks, and any copy of those can get the bounds wrong. I want a public way to go through a descriptor's short items in order, with the same truncation behaviour and the same guarantee of never reading past the buffer. The existing summary must behave exactly as it does today.

Today readHidDescriptor has its own loop. It reads a prefix byte. A long item (prefix equal to LongItemPrefix) is skipped once the size byte, the tag byte and that many data bytes all fit. A short item takes its size from the low two bits, where 3 means four bytes. The data is assembled little-endian, the type and tag are taken from the prefix, and the item is acted on. If a long or short item runs past the end, facts.truncated is set and the loop stops. The walking and the interpretation are fused into one function, so nothing else can reuse the walk.

I am pulling the walk out into a free function, forEachHidItem. It takes the byte span and a callback, calls the callback with each decoded short item in order, and returns false when an item overruns the buffer. The item is a small struct with type, tag, data and size, and it goes in the header next to the public type constants. I considered an iterator or returning a vector of items. A callback fits the existing single-pass shape of the loop most closely, and it keeps the rule that everything before the truncation point is still handed on, which matches the current behaviour of breaking after partial processing. A vector would need an extra allocation. It would also force callers to handle truncation separately from the items, which would make it easy to forget.

readHidDescriptor then becomes a single call. facts.truncated is set to the negation of the return value, and the body of the lambda is the old item handling, capturing the local state by reference. The four-byte usage case now reads item.size instead of the local size. The bounds checks move over unchanged: at + 2 >= bytes.size() for the long-item header, at + 3 + length > bytes.size() for its data, and at + 1 + size > bytes.size() for short items. Stopping on the first overrun stays the same because the helper returns right away. The header needs <functional>.

Edge cases to keep in mind: an empty span returns true with no callbacks. A lone LongItemPrefix byte, or one followed only by its size byte, is truncated. A long item whose declared length ends exactly at the buffer end is fine. A zero-size short item yields data 0 and size 0. The type field can be 3 (reserved). The helper passes it through, and readHidDescriptor's comparisons simply ignore it, as before.

Tests should pin down the following. The existing readHidDescriptor cases must give identical facts, including truncated. forEachHidItem should report the items of a small descriptor with correct type, tag, little-endian data and size, including a four-byte item. Long items must be skipped without a callback. A truncated tail should return false after delivering the preceding items and nothing partial. Probably callers elsewhere that hand-roll a walk could switch to the helper later, but that still needs a look.